Resume places are not kept reliably. For a video, the engine prints a status line with times but no elapsed text, so a video's place is never remembered. For sound past an hour, MPlayer pads the hours ("( 1:00:40.0)"), and that place is lost too. Pressing "next" twice in quick succession can hand one medium's length to the following one and spoil its resume seek. If the engine dies while a second pick waits, that pick is dropped and the player leaves play mode instead of playing it. All four cases should keep the place or play the pick.

Today the window records the resume place from the engine's elapsed text. The `elapsedChanged` handler passes `MvNowPlayingView::secondsOf(text)` to `resume->elapsed`. That only works when the engine prints something like "(00:40.0)". A video's status line ("A: 40.0 V: 40.0 A-V: ...") has no such text, so no place gets recorded for any video. The existing tests hide this, because they feed video files an audio-style line. Sound past an hour has a different problem: MPlayer pads the hour with a space, and the text parse probably fails on it. The test engine's `clock` formatting prints "%ld" hours today, so it never shows the padding.

I want the place to come from seconds that the engine output produces from the numeric "A:" field, not from the display text. The player control will forward a seconds signal from its output object, and the window will feed `resume->elapsed` from that. Elapsed text stays only for the now-playing view. The MPRIS position source has been parsing the same text by hand, so it should take seconds from the player control as well, which keeps one source of truth. I prefer this to making `secondsOf` more tolerant of padding: that would still leave videos with nothing to parse.

The quick double "next" is a race. When c.avi is picked while b.avi is still being handed over, the length reply that arrives is b.avi's. `lengthKnown` would then use it against the waiting pick, and the resume seek could fire too early or against the wrong medium. So the length handler must check that the control's current medium is the one the window thinks is playing. The same check applies to elapsed seconds: they count for resume only when the control's current medium matches `resume->current()`. Otherwise a stale status from the previous medium would write the wrong medium's place.

When the engine process exits, `slotProcessExited` clears `heldPick`. A pick the user made while the engine was busy is simply lost, and the window drops out of play mode. If nothing else is pending, the held pick should become the pending launch so that it starts on a fresh engine. I must not override a launch that is already pending.

The tests need a `videoStatus(tenths)` helper that prints the video-form line, and the long-medium script should use it. `resumesWhereStopped` gains a place column and a sound row at 3640 s, with padded-hour status lines and an audio-only header. It checks that the recorded place equals that place and that the resume seek follows it within two seconds. A new `quickNextKeepsThePlace` test seeds a record for c.avi at 100 of 600 and presses N twice. It then requires exactly one seek, "seek 100 2", issued after the last load command. The probe window needs access to `playerControl` and `resume` for these tests. The engine-dies row with two quick N presses becomes "with a pick held". It should see a second engine start whose last argument ends with c.avi, and the window still in play mode. All engine-dies rows must wait for Playing before sending keys, so that the presses land during playback and not during startup.

The test engine's status text also has to print the way MPlayer does. That means seconds alone under a minute, and minutes once past one, so the fixtures never mask a parsing gap again.